Several test files each carry their own copy of the same "read a whole file, or give a fallback" routine: the record-fields fixture loader, the Wine-based tessory test, and the process helpers. Consolidate these into one shared test-support helper so the copies stop drifting apart.

Right now the fixture test's Fixture opens the file with an ifstream, expects it to open, and copies rdbuf into a stringstream. The Wine test has its own file-local ReadFileOr, and the process-support code has another one declared in its header. All three do the same ifstream-plus-ostringstream read. I'll move the single definition into the scratch support unit, declare it in support/scratch.h, and have the process-support header include that header so its existing callers still compile. The Wine test drops its local copy and calls test::ReadFileOr with "<missing>". Fixture calls it with an empty fallback.

There is one subtle point. Fixture now checks that the returned text is non-empty instead of checking that the stream opened. So an existing but empty fixture would now fail the expectation too. That is probably fine, because an empty fixture is never useful. After the move, the fstream and sstream includes are no longer needed in any of the callers.